Function bodies across the drawing code are written in two ways. Some short functions sit on one line, such as NewFloatPoint, the TGraphicList constructor, Write, HitTest and Draw. Others, with the same amount of logic, are spread over several lines. Include order is also not consistent, and a few long lines run past the usual width. This makes diffs noisy and makes the files harder to scan. The code should follow one style: every function body on its own lines, includes sorted, and long lines wrapped. Behaviour must not change.

In this file a handful of trivial definitions have their whole body on the same line as the signature: NewFloatPoint, the default TGraphicList constructor that calls AddKind(kKind), TGraphicList::Write, HitTest and Draw. The TReferencesOnly constructor right beside them already uses a multi-line body. So the file mixes two styles, and the one-line style is the odd one out. The other drawing, device and test files have the same pattern, plus an include block where numbers comes before map, and a few overlong lines such as the AddArc signature and an EXPECT_TRUE in the net tests.

I want the formatter to stop collapsing short functions, and I want that applied everywhere. A hand edit of only the cases I happen to notice would drift again. In this file that means expanding each one-liner into a braced body with one statement, with no change to what it calls or returns. The edge cases are constructors with initializer lists, like Children(std::make_unique<TSerializeList>()), where the initializer stays on the signature line and only the body moves. Defaulted destructors such as ~TGraphicList() = default stay as they are, since they have no body.

There is nothing new to test for the reformatting itself. The existing tests should still build and pass, and the serialization round trips matter most because they cover Write and Read. While I'm in the test sources, I'll move the duplicated WriteTree and ReadMacro helpers out of the net tests into the shared test support as WriteTree and a templated ReadTree<T>. The round-trip test should then produce the same bytes through the shared helpers.